A script call made only of slow instructions, such as a loop comparing two very long strings, can run far past its CPU time limit before the budget error stops it. The hook acts only when it fires, and one instruction can take milliseconds or more, so a call may overshoot by a lot, and more so when its stack is deep. A call that passes its CPU time limit should end with the budget error within that limit plus a few milliseconds, however slow each instruction is. A call that stays within its limit should pay nothing extra.

Today the CPU limit is enforced from inside the call. Each firing of the count hook reads the coarse monotonic clock in `watch_clock`. If the last period took at least `SLOW_PERIOD_NS`, the interval is divided by 16, but only while `shallow` says the stack has fewer than `SHALLOW_FRAMES` frames. Once the call has run `CPU_CHECK_AFTER_NS`, `watch_cpu` reads `CLOCK_THREAD_CPUTIME_ID` and pushes an over-limit call past its instruction limit. `charge` does the same every `CLOCK_UNITS` units.

The weakness is that nothing happens between firings. The first `HOOK_INTERVAL` instructions run before any clock is read. Shrinking the interval only speeds up later firings. In a deep recursion it never shrinks at all, because changing the hook walks every frame. A single string compare of hundreds of megabytes still finishes before anything can look at the time. Tuning the interval cannot fix this. The time has to be watched by something that runs while the instruction does.

So I will move the clock out of the call. One watchdog thread serves the whole process and keeps a list of counters. For each armed call it reads that thread's CPU clock, obtained with `pthread_getcpuclockid`. When the call is over its limit, the watchdog stores the call number in `timed_out` and calls `lua_sethook` on `running` with an interval of 1, which Lua allows from another thread. The hook and `charge` then turn `timed_out` into a maximal charge through `take_timeout`, so the call ends the way an overrun call does. The call itself only publishes `call`, `started_ns` and `cpu_clock` when it is armed. `call` is odd while a clock runs and is written last with release. The interval-adapting code, `shallow`, `watch_cpu` and the `unclocked` bookkeeping all go away. The hook just restores `HOOK_INTERVAL` after an early firing.

The hard part is lifetime and races. The watchdog must never set a hook on a coroutine that may already be gone. So `kick_from_outside` raises `kicking`, rechecks that `call` still matches, and only then touches `running`. `set_running` stores the new thread and spins until `kicking` is false, so the old thread is never reached once it could be freed. A kick can still be lost, for example when the coroutine returns or the call resets its own interval. The watchdog therefore kicks again every `KICK_AGAIN` for `QUICK_KICKS` rounds, then at the `LOOK_EVERY` pace. Between looks it sleeps no longer than `limit - used + 1`, and never longer than `LOOK_EVERY`, since CPU time cannot grow faster than the clock. It also handles three more cases. A call renumbered while it is being sampled is skipped. A thread whose clock read fails, which now makes `clock_ns` return -1, is treated as gone. The time from arm to first sight is counted as CPU time, which errs toward stopping early. Code that runs unarmed starts a clock at its first firing, as before.

Other files have to follow. `Counter` fields become atomics, including `cpu_limit` and `running`. `disarm_budget` calls `stop_clock` instead of zeroing the old fields. The state's destructor calls `uninstall` before `lua_close`; `remove` takes the mutex, so the watchdog is not mid-look at that counter. The watchdog singleton is leaked on purpose, because its detached thread may still be waiting at process exit. Callers that copied `cpu_limit` now need `.load()`.

Tests should pin down several things. A loop of huge string compares under a short limit must end with the budget error only a few milliseconds past that limit. A benchmark of that, with a 20 ms target, fits well. Time-outs must also work while a coroutine is running and while switching between coroutines. Destroying a state while the watchdog runs must be safe. A disarmed state must not be charged. Ordinary calls within their limit must run no slower than before.